The screenshot tool, like many tests, points the global prompt seams at local recording objects and must clear each one by hand afterwards. A forgotten or skipped reset leaves a pointer to a destroyed object in the global service set, which can leak into later dialogs or tests. Installing a recording prompt should undo itself when it goes out of scope, so the tool and the tests never have to remember cleanup.

Right now `dialogShot` sets `lmServices().filePrompt` to a stack `RecordingFilePrompt` inside the serial-number block and nulls it at the end of that block. `main` sets `lmServices().userPrompt` to a local `RecordingUserPrompt` and nulls it just before returning. Anything that leaves those scopes early skips the reset, and the pattern is repeated across the test suite. `main` already holds a `services` object with `setGlobal`, so I can install the user prompt through that object and let its destructor handle teardown. In `dialogShot` I create a short-lived `FakeServices` inside the block and set only its `filePrompt`. I could keep the manual nulling and add a guard per field, but one scoped object matches how the other test files are moving and removes every paired reset.

The case I need to check is nesting. The inner object in `dialogShot` exists while the outer `services` in `main` holds the user prompt. When the inner one is destroyed, the user prompt must still be installed for the later `dialogShot` and `wizardShot` calls. That only holds if `FakeServices` restores earlier values and does not just clear everything, and I still need to confirm that it does. Teardown order is fine as long as the destructor only resets pointers and never dereferences the already-destroyed prompt. A test should check that the file prompt goes back to its earlier value when the block ends while the user prompt stays put.